The Nikon lens-data sub-entries (LensIDNumber, LensFStops, MinFocalLength, MaxFocalLength, MaxApertureAtMinFocal, MaxApertureAtMaxFocal) are recorded only as formatted text. With -n, users get the same rounded strings, including the " mm" suffix on focal lengths, instead of the underlying numbers. These fields should be recorded as numbers, so that -n prints the actual value and scripts can use it directly. Normal output should not change, and LensModel should stay a text entry. This matters because it makes Nikon lens data behave like other numeric maker-note values.

NikonLensData reads six bytes of the deciphered lens block through byteAt. It turns each one into a formatted string: an integer for the lens ID, stops over 12 with two decimals, and 5 × 2^(n/24) or 2^(n/24) with one decimal. Focal lengths also get " mm". It puts these in a fixed array of name/string pairs and passes each to SubEntryLine, which records a text sub-entry and returns the "\r\n label = value" line. The number behind each string is dropped at that point. Whatever -n shows can only come from the text, so it is rounded and carries the unit.

The walker that consumes SubEntries now takes a type and raw bytes with each sub-entry. It sends TypeAscii entries to AddMakerValue and everything else to AddMakerNumber, together with the raw bytes and the view's byte order. So I need a sibling of SubEntryLine that records the display text plus a TypeDouble value. The value is the double's bits via std::bit_cast to uint64_t, written as 8 bytes with UnsignedBytes in out->BigEndian order. That order should match what the walker passes as c.View.BigEndian, though I still want to confirm the two always agree.

I could parse the formatted strings back into numbers, but that would keep the rounding and have to strip " mm". Instead I compute stops, minFocal, maxFocal, minAperture and maxAperture once as doubles and pass each to both FixedText and the new helper. That way the text and the number can't drift apart. The pair array goes away because a third element of a different kind would only clutter it. LensIDNumber is a whole byte, but I still store it as a double so all six use one encoding; its text stays IntText. LensModel remains a text sub-entry through SubEntryLine. The early return when byteAt(5) has no value is left as it is. The file needs the <bit> header.

A test should take a known Nikon lens block and check three things. First, the default listing lines are byte-for-byte what they were. Second, under -n the focal lengths come out as unrounded numbers without " mm", and LensFStops is the exact byte/12. Third, LensModel is still text. It should cover both byte orders, so that a little-endian and a big-endian file decode to the same doubles.